Tests throughout the crawler suite build TkxWebSiteLinksFetcher_Options by default construction. That ties every test to whatever the production defaults happen to be, so changing a product default can silently alter or break unrelated tests. The tests should start from one explicit, test-owned baseline of crawl settings instead, so they stay stable when shipped defaults change.

Today each test, fixture and helper declares a bare TkxWebSiteLinksFetcher_Options and then sets only the fields it cares about, so every other field comes from the constructor. In this file, DiskRootsKeepTheirSingleAlias and DiskRootGivenAsFileUrl both do this before switching to the Disk engine and setting aliases and URL-fixing flags. The same pattern shows up in the scope helpers, the HTTP and disk crawl helpers, the session, fetcher and analysis tests. I want a single shared starting point owned by the test tree, returned by one helper function, and every site copy-initialises from it and then applies its existing overrides unchanged.

I prefer one helper over patching individual fields here and there, because the point is that tests no longer depend on product defaults at all, and a header under the tests' crawler folder reaches everything. Code in namespace velmora::test calls it unqualified; this file sits in velmora and needs the test:: prefix. The RequestWithRetriesTest comment that cites the defaults (3 attempts, 5000 ms apart, HEAD first) now has to describe the baseline's values, so the helper should probably keep those, and that fixture is the one to confirm. The per-test expectations in this file should not move.